The boot-selection test source does not match the project's formatter output. Trailing comments use two spaces before the slashes, and the multi-line recording-image string is wrapped by hand. Several `if … else …` statements sit on one line. Some long case initializers in the table tests are wrapped in ad-hoc places. Running the formatter over the file produces a noisy diff, which hides real edits in later reviews. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

The file holds the boot-selection tests. `kRecordingImage` is a shell script built from adjacent string literals. The `Outcome` struct has four string fields, each with a trailing comment. `select` runs the selection in a child process. Two table-driven tests, `LineImageAndAppCalled` and `IdentityItemsOfEitherApplication`, iterate over `Case` arrays. None of that logic is in question. The issue is layout: the file was written by hand and drifts from the formatter's rules in a few repeated ways.

The first drift is trailing comments. The struct members carry two spaces before `//`, and the formatter wants one, so the comments on `Outcome`, on `simulatedLine` and `answer` in the first `Case`, and on `upd` in the second need that. The second is the environment setup. In `select` and in the identity test, `if (x) setenv(...); else unsetenv(...);` is packed onto one line. The formatter keeps a short `if` body on the same line but puts the `else` on its own line. Third, the continuation lines of `kRecordingImage` get aligned under the first literal, which sits after the `=` on the declaration line.

The case tables need the most care. The column limit is probably around 120. Two entries, the "line 1: the image runs as the full application, then recovery" case and "the line cannot be read: full application", are too long for one line. The formatter does not bin-pack them, so each gets one argument per line, with the nested `Outcome` initializer last. The reverse happens for "the line reads nothing: full application". It is currently split over two lines but fits within the limit once joined, so it becomes one line. Entries that already fit stay as they are.

I could hand-edit only the most visible spots, or add formatter-off markers around the tables to keep the compact hand layout. I prefer running the project's formatter over the whole file and accepting what it produces. Partial edits would leave the file unstable, so the next formatter run would touch it again. Markers would add clutter and exempt exactly the parts most likely to be edited. The one-argument-per-line entries are a little taller, but they are readable and consistent.

The main risk is a semantic slip while moving initializers around. The aggregate initializers for `Case` depend purely on position: name, `appCalled`, `simulatedLine`, `answer`, `installImage`, `imageStatus`, `expected`. I need to confirm the reflowed entries keep the same values in the same order, especially the `nullptr` runs, where a dropped or doubled element would shift everything after it. The string literals in `kRecordingImage` must keep their exact escaping, because the script writes `$0.called` and exits with `IMAGE_STATUS`. Other files in the project may get the same treatment, and that is probably worth checking with the formatter too.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: both table tests should pass with the same cases and the same expected `Outcome` values as before. A second formatter run over the file should produce no further changes, which confirms the layout is now stable.